In the phrase controls strip, the time-signature and repeat boxes each have a text label, but the length box has none, so it is the only unlabelled box in the row. The existing labels also sit in fixed-width slots that do not follow their text, so another font or theme can clip them or leave gaps. Label the length box like the others. Size every label to its text. When the strip is too narrow, drop the length label rather than squeeze the boxes.

Today `resized()` places the length box straight at the left edge, 90 wide. Then come a gap, `timeSignatureLabel` in a hard-coded 62-pixel slot, the 70-wide time-signature box, another gap, `repeatLabel` in a hard-coded 56-pixel slot, and the 90-wide repeat box. Those slot widths were probably chosen by eye for one font. Adding a "Length:" label, declared in the header next to the other two, means I also need to size labels from their text. I'll measure each one with the look-and-feel's `getLabelFont` and the string width, rounded up, plus the label's left and right border and a small margin. A shared helper then carves that width off the left of the bounds before each box. The new label also joins the constructor loop, so it gets the same right-centred justification and is made visible.

When the strip is narrow, I'd rather lose the length label than squeeze the combo boxes. The length box's tooltip still names it. So I add up the three box widths, the two gaps and the two remaining label widths. The length label stays visible only if that sum plus its own width fits in the bounds. It is placed only when visible, so the length box then shifts back to the left edge. The other two labels are always placed, as before. A test should check that the length label hides exactly at that threshold, that the boxes keep their 90/70/90 widths, and that no label comes out narrower than its text.